Some cameras and tools store a directory pointer or a picture size as a signed number (SSHORT or SLONG), or store a size as a SHORT where a LONG would be usual. The readers accept these, but the EXIF block patcher does not. It loses the EXIF or GPS directory that such a pointer names, and it leaves such sizes unwritten. The patcher should read a number in every type it may be stored in, as the readers do, and treat a negative one as no offset. It should update sizes in place, widening the type only when the value does not fit.

At present `Follow` accepts a link only as LONG or the IFD type, or as one SHORT for the EXIF, GPS and interoperability tags. An SSHORT or SLONG pointer is pushed onto `FNoLinks`, so its directory is never walked. The readers do follow it, so the output can lose a whole directory whose link and bytes were sound. `Item` and `SetInteger` only know SHORT and LONG. A size stored signed therefore cannot be read or set, and `PatchResolution` recognises an inches unit only when it is a SHORT. `LongPointers` only rewrites SHORT pointers as LONG.

I want one reading of a number shared by every caller. A `Number(At, Type)` handles SHORT, SSHORT, LONG, SLONG and the IFD type, and gives -1 for any other type or for a negative signed value, since a negative value is neither an offset nor a size. `Integer(Entry)` applies it to one-item entries. `Follow` then treats any integer type as a link, with a negative single value counting as none. The SubIFDs list is read with the element size of its type. I must also take the list inline when `count * size` fits in four bytes: a pair of SHORT offsets sits in the value field, and the old code always dereferenced `U32(e + 8)` with 4-byte steps. `Item` gets the same signed types but still refuses the IFD type, because a size is never stored that way. I prefer this to sprinkling more type cases through each caller, because the reader side and the note reader get this same switch too, and every caller should agree with them.

In `SetInteger`, an entry that already holds the value should be left as it is, so a correct SSHORT size is not rewritten. Otherwise a 2-byte type keeps its type when the value fits its range: 0xFFFF for SHORT, 0x7FFF for SSHORT. An SLONG stays signed while the value is at most 0x7FFFFFFF, and anything else becomes LONG. `LongPointers` should convert every pointer type except LONG and IFD, provided `Integer` gives a non-negative offset.

Following more links exposes a few chain cases. In `Walk`, the own-directory link check marks a directory as having no link when another directory lies on its link bytes. It must not do so when that other directory is one reached only through this very link, or a chain would cut itself off. A thumbnail directory with an entry of a type no reader knows tells nothing usable, so `Untrue` should end the chain to it; that needs an `UnknownType` test. When the chain's link word overlaps values, the old `Shared` check refuses to clear the link. I mark `TOwned` ranges collected from directories reached through the chain (`Chain`), and let only other values hold the link. Values of other pictures or of pictures themselves also should not hold it while `FDropping`.

Separately, when a thumbnail is dropped with `TellPictures`, the result should report `edPictures` if the block actually holds pictures. That means an embedded picture outside the `kEmbeddedBlocks` entries, one found by markers, a note link, or another picture's directory. A `HoldsPictures` check computed in the first round covers this.

A test should build blocks in both byte orders with the EXIF and GPS pointers retyped to each integer type, and with the sizes stored in each type. It should check that every directory and value survives, and that sizes which already match stay byte-for-byte. Mismatched sizes should be written in place, becoming LONG when the type cannot hold the value. The check helpers should also learn the signed types, and a fault for a directory lost despite a sound link is worth adding there.